When a simulated camera's recording fails, the file is always deleted. This happens when the encoder dies mid-recording, when the stop cannot finish the file, and when the disk fills. Everything already captured is lost. A full disk also looks the same as any other failure, and if the encoder dies between start and stop, nobody hears about it until the next stop.

What is wanted instead: a failed recording keeps whatever reached the file, so that later recovery can find it. The stop error should carry that kept file and say whether the disk was full. A recording that fails on its own should be reported right away.

Today the simulated engine removes the recording file with QFile::remove on every failure path. In finishRecording, an error outcome removes m_recordingPath. abandonRecording removes it unconditionally, and the injected stop failure goes through abandonRecording with a "simulated encoder failure" message. When the encoder exits with no stop in progress, only the error text is stored in m_encoderFailure, a QString. The next stopRecording then builds an outcome containing just that text. An mp4 that ffmpeg wrote fragments into is readable up to its last fragment, so deleting it throws away real footage. Collapsing everything to a string also loses any kind or kept file.

I want one place that decides what to keep. I'll add keepWhatWasWritten(RecordingOutcome&). It keeps the file when QFileInfo reports a size above zero and sets outcome.keptFile. Otherwise it removes the empty file. It also classifies the failure: if the encoder log contains ffmpeg's text for ENOSPC ("No space left on device") or EFBIG ("File too large"), it sets the kind to CaptureErrorKind::diskFull. I'm counting EFBIG because the test imposes a file-size limit to stand in for a full disk. finishRecording and abandonRecording both call this helper, so behaviour can't drift between them. Reading the engine's own encoder log seems more direct than parsing the error message. The service has a text check, file::textSaysDiskFull, but it is used for the picture path.

m_encoderFailure becomes an optional RecordingOutcome, so the deferred report keeps its kind and kept file. startRecording resets it, and stopRecording with no process copies the stored outcome, resets it, and then returns the copy. When the encoder ends with an error and no stop is waiting, I'll also emit a new recordingFailed(kind, error) signal from the engine. The service forwards it, queued, as its own recordingFailed with the camera id, but only if that camera is still recording. That way a disk filling mid-take is reported promptly, without waiting for the user to press stop.

The injected stop failure should act like a recorder that cannot finish its file, not one that never wrote anything. I'll kill the process rather than letting it close cleanly. Before killing I disconnect it, so its finished signal doesn't route back into finishRecording. Then I wait up to kKillWait_ms, build an outcome with framesWritten, run keepWhatWasWritten, and fulfil both the start and stop promises. I'm not reusing abandonRecording here because it would throw away framesWritten. Edge cases: a file of size zero is still removed, so nothing empty is left behind. A kill that doesn't finish within the wait still leaves the file as it was.

On the service side, stopVideoRecording has to throw CaptureError with the kind and kept file, and still release recordingFile so the next start's recovery can claim the file. A failed start should delete the file only when it is empty. CaptureError probably needs a constructor taking a kind and a kept file, plus kind() and keptFile() accessors; that still needs checking.

Tests should pin down two cases. In the first, a fail_stop_recording camera records long enough to write fragments. The stop then throws with kind other and a non-empty keptFile, leftoverRecordings reports exactly that file, and the next recording works. In the second, a recording started under a small file-size limit emits recordingFailed with diskFull for that camera id and no cameraError. Its stop then throws diskFull with the file kept.